In the Line_Ending_Of test, the braced initializer list of cases has uneven column alignment. The six input/ending pairs are hard to scan as a grid. It also probably differs from what the project's formatter would produce, so formatting checks may complain. The test cases and behaviour should stay the same.

The test FirstLineEndOrTheFallback builds a vector of six string pairs and checks each against core::Line_Ending_Of with the fallback "none". The cases are laid out three per row on two rows. Each row uses its own padding, so the columns do not line up. In the second row, "{"no line end", "none"}" and "{"", "none"}" start at different offsets from the entries above them. This looks like hand alignment that a column-aware formatter would redo. I will respace both rows so each of the three columns starts at the same position on both lines.

This is whitespace only. The pairs, their order, the fallback argument and the loop with its PrintToString message all stay the same. I considered one case per line, but that would lose the compact grid, and the formatter's table alignment probably expects the current shape. Nothing else needs to change. The existing expectations still cover CRLF, LF, lone CR, a trailing CR, and the no-ending and empty inputs.